Sign-in operations (sign-in, second factor, renewal, revocation) run while the token lock is held. The anonymous auth client uses a default HTTP client with no bound that fits inside the lock wait, so a slow server can hold the lock past the point where another process gives up waiting. Sign-in requests should finish well within that wait.

Right now CreateAnonymousAuthApi falls back to CreateHttpClient() when no client is passed in. That client carries whatever default timeout HttpClient has, and nothing ties it to the lock. Since the sign-in calls now happen under "token.lock", one hung request can hold the lock longer than FileSessionLock::kDefaultTimeout. A competing process would then time out, even though the holder is only stuck on the network. I'll add kSignInTimeout (10 seconds) in the header. When no client is given, the fallback builds an HttpClient with HttpClient::Options{kSignInTimeout}.

I'd rather not change CreateHttpClient's default, because that would also shorten authenticated API calls, and those don't run under the lock. A caller-supplied client is left alone. A static_assert that 2 * kSignInTimeout <= FileSessionLock::kDefaultTimeout keeps the two constants from drifting apart; the margin probably covers a sign-in followed by a file write. The header comment needs to say the fallback client is now "like CreateHttpClient's but with kSignInTimeout". The AuthService tests should pin the lock order (lock, then the call, then the write, then unlock). They should also check that when the lock can't be acquired, the call throws TimeoutError and the password or code is never sent.